After Compile All, the Output pane says only how many scripts were compiled. That count includes scripts that failed and never mentions failures, while the dialog words its own count differently. The Output pane and the dialog should report the same, accurate success and failure counts.

Today OnCompileAll reports "%1 scripts compiled." with dialog.Compiled(). Judging by the dialog's own "%1 scripts compiled, %2 failed." label, that figure counts every script that was run, including the ones that failed. So a run with errors looks clean in the Output pane. Outside the dialog's label, the only hint of failure is the optional beep, which depends on compileErrorSound. The dialog builds its own sentence, so the two places drift apart.

Rather than patch one format string, I want a single wording that both places use. So I put a summary function in core, CompileCountSummary in the compile driver. It takes the number that succeeded and the number that failed, and it returns a std::string. I pass dialog.Compiled() minus dialog.Failed() as the successes. The dialog's finished label passes compiled_ minus failed_ the same way. The cancelled label keeps its own wording. The beep and the saved and stored reports stay where they are. Tests should pin the summary text for zero failures, for some failures, and probably for all failed. They should also check that the Output pane line matches the dialog label after a run with a failing script.